The string-splitting helpers SplitByDelimiter and SplitTextLines have no tests that pin down their edge-case behaviour. Callers depend on specific results: empty pieces are kept, multi-character delimiters work, and \n, \r and \r\n are all line ends. They also depend on an unterminated last line being dropped and on the output being replaced rather than appended to. Without tests, a refactor could silently change any of this.

Both helpers write into a caller-supplied vector. That makes the first thing to pin down that any old contents are replaced, so each case starts with a stale entry that must be gone afterwards. For SplitByDelimiter I want to record the following. Empty pieces survive, whether between two delimiters or after a trailing one. Empty text yields one empty piece rather than none. A multi-character delimiter like "::" is matched whole, so a single ':' stays inside a piece. Splitting on "\r" leaves the '\n' of a CRLF in the next piece. An empty delimiter returns the text unsplit. These are what I believe the current behaviour to be, and the tests will confirm that.

SplitTextLines differs in a way callers probably rely on: only terminated lines count. So "a\r\nb" gives just "a", and empty text gives no lines. I also want to pin what counts as a line end. CRLF is one terminator, but two bare CRs ("a\r\rb\n") are two, giving an empty line, and "\n\r\n" gives two empty lines. A table of cases with SCOPED_TRACE keeps failures readable without one test per case. Nothing outside this test file should need to change.